Today the driver's intake in the caller's context treats the common class layer's controls (the generic control and the encapsulated-command controls) like any other control and just enqueues them. Their user buffers are never validated or locked while the caller's pages are still reachable. These controls should be handed to the common layer's caller-context handling instead. The tests should then keep checking that a serial control device still refuses controls meant for the other role.

Right now `acm_evt_io_in_caller` checks these four codes with a local helper, logs that it is handing them to `common_class_evt_io_in_caller()`, and then enqueues them anyway. I'm dropping the local helper and the duplicate `IOCTL_*` defines in both the intake source and the header. Instead I'll use `dc_is_common_control`, call `common_class_evt_io_in_caller`, and return. The codes then come from common_class.h, which pulls them in through dc_ioctl.h, so there's one source of truth.

The catch is that the common layer probes and locks the caller's record before the control reaches `acm_evt_ioctl`. So `EachDeviceRoleRefusesTheOthersControls` can no longer send `IOCTL_DC_GENERIC_CONTROL` with null buffers and expect the "not allowed for non-serial control device" refusal. It would probably be refused earlier, in the caller's context. I'll give it a zeroed `dc_ioctl_data` in its own VirtualAlloc'd page, passed as both input and output, so the probe succeeds. I'll switch it to `IOCTL_CDC_GET_ENCAPSULATED_RESPONSE` and expect that trace line to appear exactly once plus `ERROR_INVALID_FUNCTION`. The page must be freed at the end of the test. For the same reason, the trace test has to skip these four codes when it calls them without a record.